The collector has two separate notions of "the same subject". One check reports files that share a surname, name and birth date. The subject coding, which splits namesakes by birth date, has its own rules. The two can drift apart: a spelling that one treats as the same person, the other might not. I want a single rule. One subject is one surname, name and birth date, however it is spelt. Namesakes with different birth dates are two subjects, and so are siblings sharing a surname and birth date. Repeats are reported, and --strict leaves them out.

Today the test file checks the duplicate report in its own case, theSameSubjectInTwoFilesIsReported. It writes four files: the sample subject, "ёлкина " with a trailing space and lower case, "Елкина" with е instead of ё, and "Ёлкина Анна". It expects the second and third to be reported against the first with the text "the same surname, name and birth date as in". Under --strict it expects the second to be left out. A separate case, namesakesAreTwoSubjectsAndAnEarlierKeyKeepsItsCodes, covers the subject codes. That case has its own namesake report and its own spelling variants ("иван " against "Иван", "06.09.2007" against "6.9.2007").

So the idea of who a subject is lives in two places. They happen to agree in these fixtures, but nothing ties them together. The duplicate check and the coding that assigns S-codes should be one rule. When the rule for spelling changes, both should move at once. I mean to fold the duplicate check into the subject identity the coding already uses. The separate test then goes, and its assertions move into the namesake test, whose comment I extend to say that one subject is one surname, name and birth date, spelt in any way.

I could instead keep the standalone test and just point it at the shared rule. But it would then repeat what the namesake test already sets up, with a second set of fixtures to keep in step. Putting the strict check beside the code assertions shows directly that the file left out is the one that shares a code with an earlier file. In that test that is third, the second run of the elder Иван, coded S0002 alongside second. The exact wording of the repeat report still needs a look against the code. For now I assert only the strict outcome: status 1, and an error naming third with ": left out of the table (--strict)". I use QVERIFY2 so a failure prints the whole error text.

The edge case the old test did not pin down is a sibling. I add a brother: the younger record with InfoName changed to "Пётр", written as a fourth file. He shares the surname, the birth date and the contact with the younger Иван. Anything that matched on fewer fields, or leaned on the contact, would merge them. He must get his own code: S0003 in a fresh run. With the earlier key he should get a new code, S0008, presumably the next after the key's S0007. He must not take the younger Иван's S0007. The expected key rows grow by his line, with his birth date 24.6.2010 filled in. He also changes what the earlier key contains only through the rows it writes, so the expected key comparison has to list him last, in file order.

The е/ё, case and trailing-space spellings that the dropped test covered still need a home. The namesake test keeps the lower-case and trailing-space name and the differently written date, but not ё against е in the surname. That normalisation probably lives in the shared comparison. Whether another test covers it still needs checking before I drop the old case.

Separately, the subject() builder sets its coded fields one or a few per line, spread across the function. I regroup them into three assignments by value ("0", "1", "-1") under a short comment. This changes no value, but it makes it plain which fields carry which code. That matters when fixtures are copied and altered, as with the brother.